With --warp_waits, a process's clock moves forward during its fixed waits. That lead is lost on restart. When the process runs on a SQLite file, a restarted process can then read a time earlier than timestamps its predecessor already wrote to that file. A restart on the same file should carry the lead forward, so time read from the file never goes backward.

Today main constructs a single static kyv::WarpClock with no arguments and installs it through kyv::SetClock when FLAGS_warp_waits is set. The clock's offset starts at zero in every process. Sleeping only adds to that offset in memory. Once a simulated host has warped forward by, say, several restart waits, it writes rows stamped far ahead of real time. The next process on the same sqlite:PATH datastore starts at real time again and reads times before those stamps. The cause is that the offset has nowhere to live between processes.

The clock now takes an optional state file. It loads the saved offset at construction and writes it after each Sleep, through a temporary file that is renamed into place, so a kill mid-write leaves the old value. In main I derive the path from FLAGS_datastore: when it starts with "sqlite:", the file is the remaining path plus ".warp". Any other datastore gets an empty path, so nothing is persisted and the old behaviour holds. Tying the file to the SQLite path, rather than adding a separate flag, keeps the offset paired with the data whose timestamps it must stay ahead of. The flag's help text should mention PATH.warp. The test should pin down that a second clock on the same state file reads no earlier than the first one reached.